When the end-to-end tests run Velvora.scr under Wine on Xvfb, there is no window manager, so the saver's framed windows show up with no frame or title bar at all. On Windows they always have one. The tests should see those windows framed as Windows would frame them, so that what they check matches real Windows.

Today `SaverWindowsVersion` writes one value, `Version`, under `kSaverDefaults` in HKEY_CURRENT_USER. That key scopes the setting to programs named Velvora.scr. The destructor removes the whole tree with `RegDeleteTreeW`. By default Wine's X11 driver leaves window decoration to the window manager, and Xvfb has none, so framed windows come out bare. Wine reads a `Decorated` value under an `X11 Driver` subkey of the same per-application key. Setting it to "N" makes Wine draw the frames itself, as Windows does.

I am putting this in the existing object rather than adding a second one. It uses the same application key, and the destructor's tree delete already cleans up the new subkey. Because the class now does more than set the version, I am renaming it to `SaverUnderWine` and updating the one place in the test main that declares it. `RegSetKeyValueW` creates the subkey as needed. The data size has to count the terminating null, which makes two wide characters. A test should probably check that a framed saver window's window rectangle is larger than its client rectangle, meaning Wine has drawn a frame around it.